The MemberFold test "SolvedMembersFoldToTheBitsOfThePositions" is harder to read than it needs to be and checks less than its name promises. It builds the solved members and their jump data in one loop and the member list in another. It then compares the folded results field by field, and for the range arrays it only looks at the first six entries of range_hi and range_lo_member. I want the test to be compact and to compare the full member-index and range arrays from the member fold against the position fold. That way a mismatch anywhere in those arrays fails the test.

Today the test folds a SimpleSpan by positions for axles 1 to 5. It then solves four point-load cases at members.axles[2*k] for k from 1 to 4. Each solved analysis becomes a moving::Member with a jump of {Quantity::sf, x}. fold_members runs over those members, and the results are compared. The construction is split across two loops with a separate jumps vector. The jump for each member is taken from that vector after it is fully built, and this ordering matters if the member keeps a reference to it. The comparison checks hi, lo and top bitwise for 8 elements and hi_member and lo_member per element. For the ranges it checks only indices 0 through 5, and only range_hi and range_lo_member.

I want to fold construction into one loop over k from 0 to 3 using axles[2*k+2], which is the same set of positions. jumps becomes a fixed std::array of four entries rather than a vector. Each member's reference to jumps[k] then stays valid while I push members in the same loop, because a growing vector could reallocate underneath earlier members. I take the analysis from solved.back() right after pushing it. Pointers to the analysis live inside the heap objects owned by the unique_ptrs, so solved growing does not move them. I also pull the Ranges aggregate out into a named local so the fold_members call fits on one line.

For the checks I keep the per-element bitwise comparison of hi, lo and top, so signed zeros and NaN payloads still count. I bundle them with std::make_tuple so a failure prints all three together, tagged with e. The member indices and the range arrays I compare whole with std::tie, relying on the containers' own equality. This is stricter in coverage: every entry of hi_member, lo_member, range_hi and range_lo_member is checked, not just the first six. It is probably weaker in one way, though. range_hi moves from bit equality to ordinary double equality, so a 0.0 versus -0.0 difference there would no longer fail. I should confirm that is acceptable, or keep range_hi bitwise if it matters.

Whole-container comparison only works if the SimpleSpan fields have equality operators that compare the full extent. std::array and std::vector do. I should still check what type range_hi and friends actually are, and that positions and members have matching sizes. I need <tuple> for make_tuple and tie.

The test should pin down that folding solved member analyses gives exactly the same envelope as folding by positions. That means bit-identical hi, lo and top, identical governing member indices, and identical range arrays across their full length. Both folds must also report Folded::Status::done.